The card lists on different pages don't line up. The employee list, the customer list, the generic card rows and the booking list each work out their own centred column. They use slightly different side margins, and some measure against the row while others measure against the whole list. As a result, cards, search fields and buttons sit at slightly different horizontal positions and widths from page to page. All list cards should sit in one shared page column so the layout looks consistent. Mouse clicks should land exactly where the cards are drawn.

Right now `MitarbeiterZeileDelegate::karte` takes only the row rectangle. It subtracts 32 pixels of margin, caps the width at a local `maxBreite` of 840 and centres the card in the row. The customer delegate does almost the same with `2 * innenRand`. The booking delegate centres on `m_liste->width()` instead of the row. The generic `ZeilenDelegate` has its own `seitenRand`. Each copy is close to the others but not identical, and that is why things drift apart. The real fix is one shared rule, `SeitenSpalte::inZeile(liste, zeile)`, which every delegate asks for the column. Patching the constants so they match would only let them drift again.

The shared rule probably needs the list widget as well as the row, much as the booking delegate already centres on the list and not the viewport. So `karte` gains a `const QWidget *liste` parameter, and I pass `option.widget` from both `paint` and `editorEvent`. The card then takes the column's left edge and width, keeps the `abstand` top offset and the fixed `kartenHoehe`, and drops the local `maxBreite`. Paint and hit-testing must call `karte` with the same arguments, or clicks near the edges would miss the drawn card.

The other delegates need the same treatment. The customer delegate's `anrufKnopf` threads the widget through. `ZeilenDelegate` gets the column once in `paint` and passes it to its geometry helpers. The booking plus button no longer subtracts `seitenRand`, because the column already includes the margin. I still need to check that `option.widget` is set in every view that uses these delegates. A test should pin two things down: the card rectangle equals the shared column in left edge and width across several list widths, and a release inside the card emits `geoeffnet` while a release just outside it does not.